Error reporting in the platform layer is inconsistent. Directory listing returns an optional and hands back the error number through a pointer. The descriptor-based file reader returns a bool and keeps its last error in a separate accessor. The shared open helper returns -1 and expects callers to read errno before anything overwrites it. Every call site ends up pairing two channels to learn one fact. The listing, the tree reader, the file reader and the open helper should report the system's error number directly, with 0 for success. Behaviour seen by users stays unchanged.

In ScanLevel the listing is held in a std::optional. An int listError is passed by address either to treeReader_->Take or to platform::ListDirectory, and an empty optional means the directory is unreadable, which goes to sink_->DirectoryUnreadable(fullPath(), listError). Everything after that dereferences the optional: DropExcluded, SubdirectoryPartners, the letter count in onlyOneInDir2, and the main loop. Success and the error number travel separately, and nothing ties them together. On the file side, HandleFile stores lastError_ and OpenForReading returns -1, so the stored value depends on errno surviving until someone copies it.

I want one convention: functions return 0 or the system's error number, and results go into reference out-parameters. For ScanLevel that means the caller owns a std::vector<DirEntryInfo>, both sources fill it, and the returned code decides the unreadable branch. This also lets listError be const and drops all the dereferences. I considered keeping the optional and adding the code to it, for example as a pair or an expected-like type, but the rest of the layer is moving to plain int returns. Matching that is simpler than introducing a new result type.

The edge cases are all in how the code is read. A nonzero return must stay the only signal of failure, because an unreadable directory still produces DirectoryUnreadable and then returns true, so the scan continues. The vector's contents after a failure must not be relied on. The branch returns before touching them, which keeps that safe. Reusing one vector across calls, as the test does, works only if ListDirectory clears or replaces its output; I still need to check that in its body and in Take. StreamFile is the one deliberate exception and keeps throwing FileException, because the content-comparison loop is built around that throw. I'll say so in its header comment. OpenForReading must reset fd to -1 when fstat fails so HandleFile::IsOpen stays honest. HandleFile::Read should return 0 with bytesRead at 0 at end of file or for non-regular files.

Other callers of ListDirectory, of the tree reader's Take, and of HandleFile's Open and Read probably need the same rewrite, and LastError callers must go. The listing test should check that a good directory returns 0 with the expected entries. It should also check that a missing path and a plain file each return nonzero, and that the empty path, meaning the root, returns 0.